If a FIFO ends up where the settings file is expected, opening the settings blocks forever, because reading a FIFO waits for a writer that never comes, and the plugin hangs at startup. Opening should go ahead with empty settings, and the FIFO should be moved aside as it is, the same way a damaged settings file is, so nothing of the user's is lost.

The settings loader already moves a damaged file aside under a ".damaged-" name, clears away a stale temporary and reports a failed save. It probably decides "damaged" only after reading the content, though. For a FIFO that read is the problem, because opening it for reading blocks until some writer appears. So before anything opens the path, the check has to look at what kind of thing sits there. Anything that is not a regular file, a FIFO or a device, should go down the same path as damage: rename it aside untouched and start with empty settings. Renaming is better than deleting because we never destroy something the user may have put there. Checking with stat before the read fits what the preset side is doing with its regular-file checks, and it avoids a blocking open. I still need to check how the settings code follows links and make sure it never opens the file first.

The test creates the FIFO itself with mkfifo at the default settings path. It runs the open in a child process, so a hang ends that child instead of the whole suite. In the child it checks that the path is gone and that user settings hold no properties. Back in the parent it checks that exactly one ".damaged-*" sibling exists and that lstat still reports it as a FIFO, then removes it.